The command-line tool can create, show and edit code-plug data files, but it has no way to get a printed report of one. Users want a `report` command that writes a data file's printed report out as a PDF, so they can print or share it.

Today the command table returned by Commands() lists three subcommands: new, show and set. Each one is a Command entry made of a name, a one-line summary, a help text constant and a Run function. Since dispatch and help probably both work from this table, a new subcommand only appears once it has an entry here. There is nothing yet that produces a PDF report, so I need a fourth entry named "report". It should follow the same pattern, with a RunReport(const Args&) declaration and an extern kReportHelp next to the other help strings.

I'm adding it to the table rather than special-casing it in the dispatcher, so that the help listing and lookup pick it up the same way they do for the existing commands. RunReport and kReportHelp still have to be defined in a source file, along with the PDF writing itself, and the build needs to compile that file. Tests should check that Commands() finds "report", that its help prints, and that running it on a data file writes a PDF to the given output path.